When a user passes msiexec options in the properties text, the options are mangled. If the user enables the option that turns bare names into "NAME=Yes", an option written with a dash, such as "-qn", becomes "-qn=Yes". The file name after a log option ("/l*v file.log", "/log file.log") or after the transforms option "/t" is treated as a property, so it gets aliased or gets "=Yes" appended. Options written with "-" and the words that follow these options should reach msiexec unchanged, only quoted as needed.

Right now ComposeProperties tokenizes the text and runs every token through ComposeProperty on its own. That function applies the alias lookup on the key and, when useArgsWithoutValue is set, appends "=Yes" to any non-empty token that has no '=' and does not start with '/'. Two things go wrong. msiexec accepts '-' as well as '/' before an option, so a dash option like "-qn" is taken for a bare property name. And since each token is handled alone, the word after "/l*v" or "/t", which is a file path, is taken for a bare property too. It can be renamed by an alias or given "=Yes".

For the dash case I add '-' next to '/' in the existing test. For the next-word case I need to look at the previous token while looping. I will add a small predicate that recognises an option which consumes the following word. Those are any '/' or '-' token whose second character is L or l, which covers "/l", "/l*v", "/log" and others, plus exactly "/t" or "-t" (upper or lower case) with length 2 so that "/tab" or similar is not caught. A token that contains '=' is excluded, because it is already a property. When the previous raw token matches, I pass the current expanded argument only through QuotePropertyArgument. It still gets quoted, but it skips aliasing and "=Yes". The predicate checks the raw token before environment expansion. That is probably fine, since option letters will not come from variables.

Tests should check these cases. "-qn" stays "-qn" with useArgsWithoutValue on. "/l*v my.log" keeps "my.log" bare. A log path with spaces is quoted. "/t x.mst" leaves the file untouched. A normal bare name still gets "=Yes". A trailing "/l" with no following word causes no out-of-range access.